Shared Qt helpers and the export writers live under app-specific folders. Qt text conversion and handler guards sit in app/desktop and controls/common, the preview box sits in app/main, and the writers sit in app/export. Dialogs reach across the app tree to use them. The wanted outcome is a layout where each header lives with the layer that owns it and every include points to that location, so the code keeps building.

Right now this dialog source pulls the string helpers from "app/desktop/qt_text.h" and the guard from "controls/common/handler_guard.h". It pulls the preview widget from "app/main/preview_box.h" and the slide show writer from "app/export/slide_show_writer.h". Those places are awkward. qt_text and handler_guard are generic Qt support, and other dialogs, editors and the main window include them too. The preview box is a desktop widget, not main-window logic. The writers are an export layer rather than app code. So I'm regrouping them into qt_support/, export/ and app/desktop/, and the includes follow.

In this file I only change the include paths and keep the list sorted. Nothing else moves. Every other file that includes these headers needs the same edit. That covers the main window, the batch browser, the PDF and ASCII dialogs, the options pages and editors. The build files also need a look so the new folders are on the include path. The real check is a clean build with no stale path left anywhere.